A socket connect to a peer that never answers, such as a listener whose backlog is full and silently drops handshakes, currently blocks with no bound. Callers that ask for a connect time-out (Win32Socket::connect has request.timeoutMillis) have no way to enforce it on the Win32 socket layer. Connect should honour the SO_SNDTIMEO option, in milliseconds with 0 meaning none, and fail with WSAETIMEDOUT when it runs out. That way a connect time-out behaves as it does on Windows.

Today the Win32 connect starts a non-blocking Linux connect. On EINPROGRESS it calls SocketObject::waitReady(POLLOUT), and that polls with an infinite wait until the descriptor is writable or the socket is closed. Nothing in that loop can end it early, so an unanswered handshake hangs the caller. The option table also has no entry for SO_SNDTIMEO, so a program cannot even set a bound. I plan to keep the time-out on the socket object as an atomic int of milliseconds rather than pass it through to Linux's own SO_SNDTIMEO. My reason is that our connect waits in our own poll loop, not inside the kernel's blocking connect. waitReady gains an optional bound, uses GetTickCount64 to compute a deadline, and shrinks the poll wait on each pass. Past the deadline it fails with WSAETIMEDOUT. EINTR restarts are then charged against the remaining time instead of resetting it. A value of 0 means no bound, so connect passes -1 in that case.

Win32Socket::connect then sets the option when request.timeoutMillis is positive. The test should confirm that the default getsockopt answer is 0. It then fills a listen(…, 0) backlog on loopback with clients that each have a 200 ms time-out. How many connects succeed before the queue fills probably varies, so the test loops up to 16 times. It expects the first failure to be WSAETIMEDOUT.